The access-code alerts on the server screen are misbehaving. When a code is too short, or the lookup says the code is not valid, the alert appears while the code field is still ending its edit, so editing ends a second time. The screen tests also only check a recorded message string, not what the user sees. The alert should appear once editing has fully ended, with a fixed title, message and an "Ok" button. The tests should check the alert actually on screen.

Today `HXServerController::textFieldDidEndEditing` calls `Utils::alert` at once when the code is shorter than `kAccessCodeLength`, and `accessCodeInformation` does the same for an unknown code. The first call runs while the field still holds the keyboard, and the new alert takes focus, so the field ends editing again. On the test side, `AccessCodeLookupStoresTheDomainOrSaysWhy` only compares `alerts->messages`. That recorder sees the text passed to `Utils::alert`, so it never shows the title or the button.

I will show both access-code alerts through a small helper that posts to the main queue with `dispatch::main`. It builds a `ui::AlertView` with a fixed title, message and "Ok" button. Deferring the alert lets the field let go of the keyboard first. Changing the order of calls inside the delegate would not help, because the field is still inside its own end-editing pass. In the fixture, a helper reads `driver.currentAlert()`, formats it as "title | message | button", answers the first button and settles.

Because the alert now comes later, the unknown-code case has to wait for `currentAlert()` to be non-null instead of counting messages. For the short code, the test checks "Invalid access code | Access code must be 4 character | Ok". It then closes any further alerts, so that a leftover one cannot leak into the next step. The test still checks that no service action ran, that the field is emptied, that the lookup is no longer in progress and that the domain is kept. The provider's own alert keeps its exact message open: the test checks only the "Request error" title and the "Ok" button. Its wording probably belongs to the provider, not to this screen.